Programs that run on this thread layer expect Windows thread calls to work, and several do not. Setting a thread's priority is accepted but forgotten, so it cannot be read back with GetThreadPriority. ExitThread, SuspendThread and ResumeThread are not available. A program that ends a worker early, or that parks a worker until another thread wakes it, cannot run as intended. These calls should behave as the program expects. A thread that exits early must still report its exit code and wake anyone waiting on its handle. A priority that is set should come back when queried.

Today `CreateThread` starts a `std::thread` whose lambda calls the procedure, stores its return value in `exitCode`, marks the record signalled, notifies `changed` and releases the record. That ending runs only when the procedure returns normally. `SetThreadPriority` ignores both arguments and returns TRUE. The record has no field for priority or suspension, and the default exit code is the bare number 259. I want to replace that with `STILL_ACTIVE`, which the headers probably need to define if they do not already.

The hard part is ExitThread. It has to leave from anywhere inside the procedure and still run the same ending. Copying the signalling into ExitThread would duplicate it, and it would also skip the destructors of the frames being abandoned. Throwing a C++ exception is another option, but program code with a `catch (...)` could swallow it. I will move the ending into the destructor of a small local object inside the thread lambda. The exit code lives in a thread-local `t_exitCode`, which the procedure's return value or ExitThread fills in. ExitThread then calls `pthread_exit`, whose forced unwinding runs that destructor like any other. So both paths go through one place that records the code, signals, clears `t_self` and releases. One risk is probably worth noting for later: a `catch (...)` that swallows the forced unwind without rethrowing would abort the process. If ExitThread is called on a thread that `CreateThread` did not make, nothing gets signalled, and that is acceptable.

I also need to map handles to thread records, including the pseudo handle -2 from `GetCurrentThread`. A thread-local `t_self`, set at the start of the lambda, answers for the pseudo handle. Other handles go through `KernelObjectAs` and must be of kind `Thread`. For threads without a record, such as the main thread, `SetThreadPriority` on the pseudo handle still returns TRUE so existing callers keep working, and `GetThreadPriority` reports `THREAD_PRIORITY_NORMAL`. Priority is only recorded under the mutex. I am not applying it to the scheduler, because the callers seem to need only a round trip.

Suspension cannot reach into another running thread with standard primitives, so I am limiting it to self-suspension. SuspendThread on another thread's handle returns -1. On its own handle it raises `suspendCount` and waits on `changed` until the count returns to zero. ResumeThread lowers a non-zero count, returns the previous value and notifies only when the previous value was 1. Reusing `changed` is fine because the wait has a predicate, and the exit notification on the same variable does nothing harmful. Resuming a thread that is not suspended returns 0 and changes nothing.

Outside this file, the platform header probably needs declarations for GetThreadPriority, ExitThread, SuspendThread and ResumeThread. It also needs `STILL_ACTIVE` and `THREAD_PRIORITY_NORMAL` if they are missing. I still need to check that every caller which expected the old always-TRUE priority setter copes with FALSE for a bad handle.

Tests should cover these cases:
- A worker that calls ExitThread(7) from a nested function leaves its handle signalled, `GetExitCodeThread` reports 7, and a local destructor in that function ran.
- A normal return still reports the returned value.
- A thread that suspends itself stays blocked until another thread resumes it. That ResumeThread returns 1, and a second resume returns 0.
- SuspendThread on another thread's handle returns -1.
- A priority set through a real handle and through the pseudo handle reads back unchanged.